Several render test files each keep their own private copy of the same small GL helpers: reading one integer of state, and finding the colour attachment of the bound framebuffer. One test even spells out the attachment query inline. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Today `integer` sits in an anonymous namespace in one test file and again in the out-of-memory test, and `colourAttachment` is in the first of them only. The out-of-memory test does its own `glGetFramebufferAttachmentParameteriv` call against `GL_DRAW_FRAMEBUFFER` instead. The shared test support file already holds `renderRoundTrip` and `readFramebuffer` and declares them in its header. That makes it the natural home, rather than a new utility file or another copy. I move both helpers there, next to `readFramebuffer`, and declare them in the header with short comments: `integer` returns -1 when GL writes nothing, and `colourAttachment` reports attachment 0 of the bound draw framebuffer.

Then I delete the local copies and switch the out-of-memory test to `colourAttachment()`. One edge case needs care. The helper queries `GL_FRAMEBUFFER`, and that target is treated like the draw binding, so the test's check still asks about the draw framebuffer. The existing assertions stay the test: the attachment equals the bottom layer, and the draw framebuffer binding is the multisample one.